When the simulated device is set to the Reject fault, it still carries out the request and only relabels the reply. A refused write can therefore change the simulated device's state. A refusal should leave the device untouched and return a bare refusal, so that tests of rejection handling stay honest.

Right now `answer` calls `serve(request)` before it checks for the Reject fault. For Reject it then overwrites the command byte at `HidReport::kCommandAt` with `kRefusal`. The request has already been served by then, so any side effect `serve` has, such as writing a page, probably already happened. The reply also still carries the served payload. A reader test that checks "rejected write leaves the data as before" would pass or fail against the wrong behaviour. The fix is to return early for Reject, the same way Silent already does. The early return sends a default-constructed `HidReport` with only the refusal code set, and `serve` is never called. BadSum keeps its current path: it serves first and then bumps the stored sum.

Only the enum comment for Reject needs to change, to state that the request is refused. A test should check two things. First, after a rejected write, reading the page back returns the old data. Second, the refusal reply has `kRefusal` at the command position and nothing else from the request.